The formula bar and the in-cell editor step on each other's focus. When a cell editor closes because focus moved elsewhere, such as a click into the formula bar, the sheet takes focus back. Escape in the formula bar should discard what was typed and return to the sheet.

Today SheetView::closeEditor ends every path, the default one included, by calling setFocus(). So however an editor closes, the view takes keyboard focus back, even when the user just clicked into the formula bar. In the default case I return right after QTableView::closeEditor, so focus stays wherever the user put it. The delegate's own key handling in eventFilter commits, closes with NoHint and calls moveBy. NoHint probably now lands in that default case, so that path must call m_view->setFocus() itself to keep keyboard navigation on the grid. I prefer that to adding a special NoHint case. Separately, setEditorData emits editorTextChanged, and it can run again while an editor is open. That probably pushes stale cell text into the formula bar over what the user typed, so I drop that emit.

In the window I install an event filter on m_formulaBar. On Escape it reloads the bar from currentChanged(m_view->currentIndex()) and focuses the view. I still need to check that nothing else relied on editorTextChanged firing when editing starts. A test should check three things: Escape restores the cell's text, clicking into the bar during an edit keeps focus there, and Enter or Tab in the cell editor still moves and keeps focus on the grid.